Aborting a run is slow and unreliable. A virtual user in think time sleeps the whole delay before it notices the abort. An abort sent just before a run starts is lost because the run clears it. Users not yet started still start. Abort should stop a run promptly from any thread. An abort that arrives between runs should end the next run at once.

Today abortFlag is a bare integer. AbortRun sets it with InterlockedExchange, SequenceWalk reads it with InterlockedLoad, and RunTestSet zeroes it at the start. Nothing wakes a thread blocked in platform::Sleep, so Think finishes its delay before it checks the flag. Polling in short sleeps would add latency and wasted wakeups, so I want waits that a raise can end at once. I will add a mutex and condition variable to CTestSet, plus RaiseAbort, ClearAbort, IsAborted and SleepUnlessAborted, and route every abort access through them. RaiseAbort sets the flag under the lock before it notifies. Otherwise a sleeper could check the flag, miss the raise, and then wait the full time.

RaiseAbort returns the previous value, so AbortRun keeps its return. RunTestSet stops zeroing the flag and calls ClearAbort once the run ends, including when PrepareRun fails. The staggered start, RunSequence and the maxtime wait loop all check IsAborted, and the maxtime loop raises the abort itself. A test should pin down four things. An abort during a long think time returns quickly. An abort before RunTestSet ends that run and does not leak into the following one. SleepUnlessAborted returns true when already aborted. AbortRun returns 0 and then 1.